When a log socket keeps failing while its failure box is still open, each further failure calls the manufacturing stop again. That can give the unit a second verdict. The run should stop only once, when the open box is answered. Later failures of that socket should only update the status line.

Right now every failure path in ManufactureLog calls stopManufacturing_() once the failure box logic has run. Those paths are the accept failure in OnLAccept, the receive error in OnReceive, and Unexpected. The box runs a nested event loop, so a socket that keeps failing delivers new failures while its own box is still open. The FailureBoxGate already keeps those from opening a second box. The stop call, though, is not gated, so each repeat stops the run again and the unit can end up with more than one verdict.

The fix is to check whether the socket's gate already has a box open before showing the box. If one is open, the outer handler will stop the run when that box is answered, so the nested call should skip its stop. I'll put this in a small helper over IsBoxOpen so the reason is stated in one place.

In Unexpected I can return right after setting the status text. In OnReceive and OnLAccept the box call still goes through the gate, so I only guard the stop. The flag has to be read before Show opens the box, otherwise the outer call would see its own box and skip its stop.

The gates are per socket, so a failure on the other socket still gets its own box and its own stop. The test should snapshot State() inside the open box, deliver the repeated failures, and expect State() unchanged. It then delivers the other socket's failure as before. Resetting test for each socket keeps the sockets independent.